Several test files each carry their own private copy of an assertion-counting helper. The copies have drifted: some check line numbers, one records file names, one counts differently. I want one shared helper so every test counts assertion reports the same way and improvements land everywhere at once.

In this file, AssertCounter installs its own handler through cstd_setAssertHandler, resets a static report count and a static list of file names, and restores the previous handler in its destructor. Its count callback expects a positive line, bumps reports_, and stores the file name, using an empty string when the pointer is null. The other test files differ. Some skip the line check. None records files. One returns a long computed from cstd_assertCount() minus a starting value, with a handler that does nothing.

I'm replacing every copy with an include of a shared assertcounter.h. The shared class has to cover what all the callers use: reports(), files() for this file's tests, restoring the previous handler, and probably the line check. Static state is reset in the constructor, so a nested counter would wipe the outer counter's tally. The cstd_assertCount-based approach avoids that and deserves a look. The existing tests should keep passing unchanged, including the assertions on reports() and on recorded file names.